The convergence chart cannot draw an exact run's best tour and lower bound against elapsed time. Snapshots sent from the running search carry no time, so the chart has nothing to put on a time axis for them. A short exact run also sends its first tour and first bound only at the end, together with everything else, so the curves have no starting point. Each snapshot should say how long the search has been running. The first tour and the first bound should reach the chart as soon as they are found. The point is that a user can watch the best tour fall and the bound rise over time until they meet at the optimum.

Today the relay stores each new best length, tour and lower bound in m_pending. send() stamps m_lastSent, emits snapshotSent and clears the per-send lists. The only timing is the start lambda in SearchRun::start. It records a local steady_clock point before calling SearchMethods::solve and puts the total into outcome.milliseconds. A snapshot therefore carries no time of its own, and a chart that wants exact curves by time has no x value to use. Sending is presumably throttled against m_lastSent somewhere, and that is probably why a fast solve delivers its first tour and bound only in the final send() after solve returns. The curve then starts and ends at the same moment.

I'll move the clock into the relay. startClock() runs on the worker thread just before solve, and send() writes the milliseconds since m_started into m_pending.milliseconds, assuming RunSnapshot gets that field. Outcome's total uses relay->started(), so it keeps its current meaning while measuring from the same start point. I'm not keeping a second local timestamp, because two starts could disagree. m_started gets a default of now(), so a send before startClock() still gives a sensible value. For the first values, improved() and boundImproved() check whether bestLength or lowerBound was still empty before assigning. If it was, they call send() at once. Later updates keep the normal pace, so this adds at most two extra emits per run.

RunSnapshot needs the new field, and the chart has to plot best and bound by that time for exact runs and title its x axis to match. Tests should check that an exact run gives exactly one best series and one bound series, each non-empty. x must never go back, the best must never rise and the bound must never fall. A finished run's best and bound should meet at the optimum. That should hold for a random asymmetric table, which uses the assignment bound, and for burma14, which uses the 1-tree bound. A stopped run should leave its bound below its best. The x-axis title should follow the kind of the last run.